The application's colours are typed as raw RGB values or hex strings wherever they are used. The dark blue label text in the import-report dialog is one example, and the background gradients are others. The palette should be defined once, in a shared place, so screens stay consistent and can be retuned without hunting through every file.

In TfrmImportaReferto, lblFile gets its text colour from an inline QColor(0x14, 0x30, 0x4d). The same dark blue shows up elsewhere as a "#14304d" string in a label stylesheet. The gradient stops in the paint events and the gold title colour are also written as literal QColor values. Nothing ties these copies together, so changing one shade means finding every spelling of it by hand, in both QColor and hex form. I want named colour constants in the Aspetto namespace, alongside Carattere and Etichetta, because every screen already depends on that namespace for styling. Here I'll pass Aspetto::kBluNotte where the literal sits now.

The value has to stay exactly 0x14304d so nothing changes on screen. The stylesheet-based label should build its string from kBluNotte.name(), not keep a second hex copy. That probably produces the same lowercase "#14304d", but it's worth confirming. Each constant also needs to be initialised before any widget reads it. A check could compare each constant with the literal it replaces.